The lobby room run tests cover a single guest joining, chatting and leaving, but not a room with two guests where one of them leaves. Nothing checks that the remaining guest moves up into the freed slot, both in the host's member table and in the table that guest receives, or that the guest's own member index follows. A regression in compacting the table after a departure would go unnoticed. A test for this case is wanted.

The existing case, MemberJoinsChatsAndLeaves, ends with the host counting only itself after the one guest goes. With a single guest there is nothing behind the leaver, so the compaction path (shifting later entries down and telling the others their new place) is never exercised. I want a run with the host, the first guest and a second player. The second player is made with AddPlayer, routed with RoutePeers, focused, pointed at the host's loopback address and port, and joined. Before anyone leaves I confirm all three see a count of 3 and that the second player's GetOwnMemberIndex is 2.

Then the first guest leaves the way a player does: its net host closes all peers and its screen goes back to kConnectOptions. I focus the second player, since frames probably follow the focused player for input, and wait until the host and the second player both count 2. The second player's own index should now be 1. Under SceneLock I then read each of the two members tables. Entry 0 should hold the host's peer id and entry 1 the second player's. Entry 2 must be empty, which catches a stale copy of the leaver or a duplicate of the mover.

The first guest is not checked after it leaves, because its state no longer reflects the room. No production code changes for this. The test only needs the existing helpers (Count, Room, OwnPeerId, Context().state.members), and I should confirm they exist and expose the second player the way I expect.